The migrator promises that nothing is kept on the user's computer except the fact that the request was accepted. Qt's own widgets, the file dialog especially, still write their history, last folder and side bar to the user's configuration. For the whole process, nothing of Qt's should be written to disk.

Today the MigratorApplication constructor loads the Qt translator and sets up the window, and it leaves Qt's user-scope settings at their defaults. So when the user opens a file panel, QFileDialog records history and the last folder in ~/.config/QtProject.conf. The program's own settings go through UserDefaults to its own file, but Qt's settings sit outside that path, so the promise of storing nothing is quietly broken. I can't cleanly reach into each widget's settings, so I redirect the whole user scope instead. A new static, UserDefaults::keepQtSettingsInMemory, points QSettings::setPath for both NativeFormat and IniFormat at /dev/null, so user-scope settings go to a folder below it. That folder can never be made, even by root, so reads find nothing and writes stay in QSettings' cache for the run.

I call it first thing in the constructor, before the translator loads and before the rest of the body runs. The window is built in the initializer list, which runs earlier, so I still need to check that nothing there opens a QSettings. The program's own file comes from standardSettingsFile and probably uses an explicit path, which setPath doesn't affect, but that needs a look. A test should open a user-scope QSettings after the call, write a value, sync, and confirm that no file appears and that status reports an error.